The scientific calculator dialog hard-codes its own handling of Return/Enter, Backspace and Escape, separately from the keypad's action definitions. Keyboard shortcuts should trigger the same keypad action as the matching button, so both paths behave identically and stay in sync.

Today ScientificDialog::handleKey has a switch on event.key(). Return and Enter press Id::Evaluate, Backspace presses Id::Backspace, and Escape presses Id::Clear. That mapping is a second copy of what the keypad already expresses through each KeyDef's action. The calculator side is also moving editing actions such as insert, delete-last-char and clear into a shared editor-key helper. I want the dialog to translate the key event into a KeyAction through a shared calculatorKeyAction helper in views/calculator_key_event.h. Then I scan kScientificKeypad and press every key whose action matches, casting key.id to Id. This keeps the keypad table as the one source of truth, where a fixed switch on Id values would not.

There are two edge cases. If a recognised action has no keypad entry, nothing gets pressed, yet the event still reports as handled. If several keys share an action, each of them fires. The Ctrl+C copy path runs before the new lookup and stays as it is. The later modifier check also stays in place. A test should pin down that Enter, Backspace and Escape still evaluate, delete and clear.